The lantern file bundle has no application-support list and no YouTube page. The delegate adaptor therefore cannot report which applications the device supports. Add both files to the bundle, and give the adaptor a way to read a bundled property-list file as a dictionary.

Today getLanternDictionary maps each support file name, such as the banner and interstitial pages and their stylesheets, to a compiled-in string. TGLanternFileManager offers fileContentsAsString and fillFile, which return text only. The adaptor's new supportedApplications needs a map from application name to a probe string, and "applicationsupport.xml" is a property list. I could parse the XML inside the adaptor. A helper on the file manager beside fileContentsAsString keeps file reading and decoding in one place, though, and the header would pull in platform Value for the Dictionary type.

The new fileContentsAsDictionary returns nullopt in three cases: the file cannot be read, the text does not parse as a property list, or the top-level value is not a dictionary. Every failure collapses to nullopt rather than throwing. kApplicationSupport and kYoutubePage must exist as embedded constants, so that still needs a look. A test should cover three things: a good dictionary is returned, a non-dictionary plist gives nullopt, and an unknown file name gives nullopt.